The polygon-versus-polygon collision is about to be rewritten for speed, with a separate straight-line path for four-vertex shapes and selects instead of branches in its searches. The existing polygon tests mostly use boxes in a handful of hand-picked poses. A regression would likely go unnoticed: the edge search stopping early, the quad path disagreeing with the general one, or the manifold reporting the wrong reference edge. I want tests that pin the separation search and the resulting manifold across triangles, hexagons, boxes and thin planks in many touching, overlapping and missing poses.

The polygon collision runs a hill climb over edges to find the maximum separation of one polygon from the other. It then picks a reference face on A or B and clips the incident edge against it to build the manifold. Today `separationOfEdge` takes two shapes and two transforms and finds the deepest vertex with a branchy loop. The rewrite moves this to a `PlacedPolygon` templated on whether the shape is a general polygon or a quad, and uses `indexOfSmallest` with selects. The comment there claims both kinds compute the same numbers with the same comparisons. That claim is what I want a test to hold it to, rather than trusting the unrolled path by inspection.

The current tests cover specific cases, such as the reference face moving to B only beyond the tolerance. None of them walks many poses, and boxes alone never exercise a triangle or a six-vertex shape against a quad. I plan a table of pairs: box/box, box/plank, plank/plank, triangle/box, hexagon/plank and triangle/hexagon. The plank is a long thin oriented box offset from its centre. With long thin shapes rotated through many angles, the climb often starts away from the best edge and has to move several steps. Every pair is tested in both argument orders, so each mix of quad and general counts is covered.

The test checks properties rather than numbers copied from a run. For each side, `findMaxSeparation` must return a separation exactly equal to `edgeSeparation` on the edge it reports. That separation must also be no smaller than either neighbour's, so the climb truly ended on a local maximum. I use exact equality on purpose, because a quad path that reorders arithmetic would show up there. I still need to check that `findMaxSeparation` and `edgeSeparation` are reachable from the tests. The separation helper now lives in an anonymous namespace, so a public entry point probably has to exist or stay.

For the manifold, if either separation exceeds the sum of the radii, the point count must be zero. Otherwise the type must follow the rule that B is the reference face only when separationB > 0.98 * separationA + 0.001, matching the tolerance the existing test describes. Each point's contact id must carry the reference edge from the matching search and a flip of 1 exactly when B is the reference. Every incident point, taken to world space, must lie within totalRadius + 1e-12 of the reference face along its world normal. That catches clipping against the wrong face or side.

Poses come from simple arithmetic on the pose index. A is nudged and rotated by 0.37 per step. B sits at a reach between 0.8 and 1.61 in a direction stepping by 0.61 and is rotated by -0.23. A table of only misses would pass trivially, so each pair must produce more than 20 touching poses. `SCOPED_TRACE` with the pair name and pose index makes a failure point straight at the case.

Beyond the test, nothing else in this file needs changing. I also want to reflow the two `Case` structs and the comment alignment in the circle and polygon-circle tests to the project's format. Separately, the contact layout and the AABB bound are being reworked, but those are covered elsewhere.